The settings verb of the command-line tool prints the transducer's settings and exits 0 even when writing them to standard output fails, for example on a full disk or a closed pipe. Scripts then take truncated output for success. A failed write should give a write-error exit code instead.

Today runSettings writes each line with fputs and fputc, flushes stdout, and returns 0 without checking any of those calls. A write that fails partway through is never noticed. The other verbs are moving to a shared standard-output helper. print in the main file and the watch loop now go through writeStandardOutput, and main wraps the verb's result in finishStandardOutput. So settings should use the same path rather than checking ferror itself.

I collect all the lines into one QByteArray, each encoded with toLocal8Bit as before and followed by '\n'. Then I hand it to writeStandardOutput in a single call and return kExitWriteError if that reports failure, otherwise 0. One write keeps the output all-or-nothing from this verb's side. The no-settings path with kExitNoSettings stays as it is. A test should pin down that the printed text is unchanged line for line, and that with stdout redirected somewhere that fails, such as /dev/full, the exit code is the write-error code and not 0.